When the main window is hidden (closed to the tray, or bar mode), the app already drops its scene, but it still holds a lot of memory. The native window stays alive. With the software renderer, a backing store the full size of the window stays in shared memory with the X server. Compiled QML components also stay cached. A hidden app should give that memory back too. Showing the window again must put it back in the same place, at the same size, drawn at full size. Desktop mode's pinning lives only on the native window and must not be lost.

Today, `releaseWhileHidden` waits on a single-shot timer and then acts if the window is still hidden. With the software renderer it first grabs a frame off screen, so the dropped nodes get cleaned up. It then releases the scene graph's resources, clears the pixmap cache, runs the engine's garbage collector and trims malloc. The `QWindow`'s platform handle survives all of this, and so does the software backing store sized to the window. I'll also call `trimComponentCache()` after collecting garbage, since the components only the dropped content used are now unreferenced. Then I destroy the native window. Geometry, title and flags stay on the `QWindow`, and `show()` makes a new one. Destroying alone does not shrink the software backing store, because the next frame sizes it to the window. So I save the geometry, resize to 1x1, grab once, destroy again and restore the geometry on the handle-less window.

Some callers must not lose the native window. Desktop mode's pinning is one example, so a `keepNativeWindow` predicate decides this, and a missing predicate means destroy. A `released` callback fires at the end, so `main` can re-attach the frame counter to a live window when visuals aren't paused. Tests should check that:
- the handle becomes null and stays null while hidden;
- geometry is unchanged after the release and after showing again;
- a grab after re-show is the full size times the device pixel ratio;
- with keep=true the handle survives and the size is unchanged.